The replay reader now accepts a file whose last record was cut off part way, for example by a crash or a full disk. It keeps the whole records before that record. The fuzz target still demands an exact byte-for-byte round trip, so it aborts on these valid inputs. It should allow for the dropped tail and stay strict everywhere else.

Today the fuzz target parses the bytes and, when it gets a `TReplay`, serializes it again. It aborts unless `written.size() == Size` and every byte matches `Data`. `ParseRecord` is changing: when fewer bytes remain than a record needs, it skips the rest of the input, sets `CutShort` and returns no error. Those partial bytes never reach `Frames`, so `SerializeReplay` writes back fewer bytes than were read. The target would then abort on any input cut inside a record.

I branch on `replay->CutShort`. A cut replay must serialize to strictly fewer bytes than `Size`, because at least one byte was dropped. An uncut one must still match the size exactly. In both cases the written bytes must equal the start of `Data`. I don't accept any prefix unconditionally, because that would let real round-trip bugs through on whole replays. Since `std::equal` runs only once `whole` holds, when `written.size()` is no larger than `Size`, it stays within `Data`. The parser consumes all remaining bytes when it cuts, so only the last record can be affected. The header comment changes to match.